The intro's memory figure is currently judged against a fixed size, so its ratio does not reflect what the intro's own program needs. I want it judged against a measured floor instead: the same program run without its show, so that the ratio reveals only what the show adds. The fixed size should remain in the report beside it as an information-only figure, describing the same run. Both figures must always appear in the quick run's list with positive values and floors. The measured floor must stay below the intro's value, and it must never equal the fixed size.

Today the quick run's list of required figures has a single memory figure for the intro, "memory.intro", next to "memory.capture". MeasuredQuantitiesArePositive checks that its value and floor are above zero. Its floor is a fixed size. A ratio against a fixed number mostly measures how close someone guessed, and it cannot separate what the intro's program costs from what the show costs. The floor should be something measured: the intro's program less its show.

I will keep the fixed-size comparison rather than drop it, because it is still useful to see. It becomes a second figure, "memory.intro_absolute", whose target is "info" so it is reported but never judged. "memory.intro" keeps its name and gets the measured floor and a target of "<= 1.1". Both figures describe one run of the intro, so they must carry the same value and differ in their floors and targets. Building the floor program probably means loading the same 43 JPEG pictures in the order InitScene uses. For that, JpegNames moves out of the anonymous namespace and gets a declaration next to JpegTextureMB and ResidentMB, so code outside that file can call it. Where the floor measurement itself is assembled still needs a look.

The edge cases are mostly about a floor that quietly stops being a floor. If the measured floor came out equal to the fixed size, it would mean the old constant is still wired in. If it reached or passed the intro's value, the "floor" would contain some of the show, or it would not be measuring what it claims to measure. Both cases should fail loudly.

The test should therefore require the new figure in requiredFigures. It should add it to the positive-value-and-floor loop. A dedicated test should pin down five things: the target text "<= 1.1" on the judged figure, "info" on the absolute one, equal values, unequal floors with a message saying the floor is measured, and a judged floor strictly less than the judged value. The existing EveryRatioIsItsValueOverItsFloor test probably then covers both figures' ratios without further change.